While a collection run writes to a task database, everything else that opens that file waits or fails. This includes the data browser, exports and backups. Every stored row also forces its own sync to disk, which slows long runs. Readers should be able to keep reading while a run writes, and collected rows should not each wait for the disk. Published marks and user edits must still be fully durable. A second writer must still fail with "数据库被锁定" rather than hang. After a run, the database file on its own should hold every row, so a plain copy is a complete backup.

Today each helper in this file except runBound opens its own SqliteConnection, does its work and closes. The database keeps SQLite's rollback journal, so a writer in a transaction blocks readers. Every commit also syncs the journal and the database file. The script helpers execScript and tryExecScript open, run the SQL and close, relying on whatever synchronous level the library defaults to. With a rollback journal that default is full. Once the file moves to the write-ahead log, the library default may be lower, so I can't leave it implicit.

The fix is to switch the file to WAL at the start of a run. UseWriteAheadLog issues PRAGMA journal_mode=WAL and checks that the answer is "wal". The mode is stored in the file, so the pragma is a no-op the second time. If it fails because the file is missing, held or read-only, it logs a line and returns false, and the run goes on with the old journal. The missing-file case matters: opening in ReadWrite mode must not create the file, and a test should assert that. Next, collection writers call RelaxCommitSync, which sets synchronous=NORMAL only when journal_mode already reads "wal". A rollback-journal database keeps full sync, because NORMAL there could corrupt on a power cut. Under WAL, NORMAL only risks losing the last commits, which a rerun collects again. The script helpers explicitly set synchronous=FULL so that published marks and edits stay durable whatever the default is.

There is a catch with per-statement connections under WAL. When the last connection closes, SQLite checkpoints and deletes the -wal file. Opening and closing repeatedly would therefore checkpoint all the time and lose most of the benefit. HoldOpenForRun keeps one connection open for the whole run. A single read makes that connection actually open the log and hold its shared lock. The runner stores it in RunContext::dbHold and resets it in the cleanup path. That final close checkpoints everything back into the main file.

WAL also brings a new problem. A worker that reads a row to claim it no longer learns that another writer holds the database, because reads now succeed. It could then do network work whose result it can't store. queryForUpdate fixes this by running the read inside BEGIN IMMEDIATE, committing on success and rolling back on error before rethrowing. That way it fails busy exactly when a write would. The content stage's row claim should use it inside RetryWhileBusy.

Tests should pin down several things. After the switch, journal_mode reads "wal", and a second switch also returns true. A reader sees the committed count while another writer holds BEGIN IMMEDIATE. A second writer gets a busy failure that DbErrorText reports as "数据库被锁定". Synchronous stays at 2 on a rollback journal, drops to 1 after RelaxCommitSync under WAL, and reads 2 inside tryExecScript. The -wal file exists while the hold lives and is gone after reset. A copy of the main file then contains all the inserted rows.